The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. Some files define file-local helpers and constants under the same generic names, such as an error-description lookup, a "keep going" sentinel, "ok" status strings, a button factory and a column-sum helper. Once those files are merged, the definitions collide and compilation fails. Every file should compile both on its own and when combined with the others. The devices, emulators, dialogs and reports must behave exactly as they do now.

The FprnM45 emulator keeps two helpers in an anonymous namespace. One is `description_of(int)`, which maps result codes to Russian text and is passed to the `registrar_emulator` constructor as the description callback. The other is `constexpr int proceed = 0x7fffffff`, a sentinel returned by `begin()`. Every public operation, from `GetStatus` and `SetMode` through `Report`, calls `begin("Name")` and returns early unless the result equals `proceed`. The Stix emulator also defines its own `description_of` in an anonymous namespace, and the ATOL and port printing code each define `k_ok` and `k_status_ok`.

An anonymous namespace gives internal linkage per translation unit, and that is enough when each .cpp compiles separately. When the build merges several .cpp files into one unit, all those anonymous namespaces become the same namespace. Two `description_of` definitions with the same signature, or two `k_ok` constants, are then redefinitions, and compilation fails. The same applies to `button` in the divide-pay dialog and `column_sum` in the report code.

I could turn off unity building for these files, or wrap each file's helpers in a named namespace. Excluding files hides the problem and has to be maintained in the build scripts. Named namespaces would mean qualifying every use and would add structure to very small helpers. Giving each helper a short file-specific prefix (m45, stix, atol, port, divide, reply) is the smallest change. It keeps internal linkage and reads clearly at the call sites. The emulator passes its description function by name to the base constructor, so only that one argument changes and behaviour stays the same.

The risky part is completeness. In the M45 file the sentinel appears in `begin` and in more than a dozen comparisons, and every one has to move to the new name together. In a separate build, a missed reference simply fails to compile. In a unity build, though, a stale reference to a generic name like `proceed` could bind to some other file's symbol and compile silently with a different value. So I want no leftover uses of the old names at all. The same reasoning applies to `k_status_ok` comparisons in the ATOL and port status checks, where a mismatch would change which status string counts as success.

The report file also drops its local `main_db()` definition but keeps calling it. Probably another file in the same merged unit already provides a helper with that name. I need to check that the remaining calls then resolve to an equivalent definition returning `TDM_BASE::instance().dbConnect()`, and that the file still compiles when built on its own rather than relying on the unity merge to supply it. Other generic anonymous-namespace helpers elsewhere, like `label`, `checked` and `warehouse`, still need a look for the same kind of collision.

For verification, the project should build in both normal and unity configurations. In the emulator, result codes and description texts should stay identical. Each operation should still reject a disabled device with the not-enabled code. The sentinel value must never come back to callers as a result code. Status checks in the ATOL and port paths should still treat "checkFR_OK" as success.